The github-helper commands still drive GitHub authorization and the credential lock from the real wall clock. The lock's wait-and-retry and the device-code flow therefore run on real time. They ignore the clock that the desktop object already carries, which the rest of the code uses for "now". As a result, tests cannot control timing when begin, poll, save or disconnect run. A lock timeout cannot be checked without really waiting. I want every time-dependent step these commands take to follow the desktop's clock, the same way credential renewal does, so the commands behave the same way and can be tested the same way.

Today beginCommand and pollCommand build a GitHubAuthorization from the transport alone. saveCommand and disconnectCommand wrap the keychain call in the free withCredentialLock, which waits on the wall clock and the continuous clock. Meanwhile GitHubDesktop::credential now holds a Clock and takes the lock with CredentialLock(*clock_).run(...). It also gives GitHubAuthorization that clock. So the helper's commands are the odd ones out. They mix desktop time, through context.now(), with system time inside the lock and the authorization. The lock code has also moved under store/, and GitHubConfig and Json have moved under support/, so the includes must follow.

The fix is to mirror the desktop's own pattern. I pass context.desktop.clock() to both GitHubAuthorization constructions, and I replace withCredentialLock with CredentialLock(context.desktop.clock()).run(...) around the keychain save and deleteItem. I could keep withCredentialLock, since its header still describes it as "the same on the system clock". But then save and disconnect would still time out on real time, and that is exactly what I want to avoid. CredentialLock keeps a reference to the clock, so the clock must outlive the lock. A temporary built and run within one statement meets that, as long as clock() returns a reference that lives as long as the desktop. I should confirm that.

Tests should give the desktop a controllable clock and check three things. First, that save and disconnect time out with kLockTimeoutMessage once that clock passes the deadline while another holder keeps the lock. Second, that begin returns an expiresAt computed from that clock's time. Third, that poll reports expiry according to the same clock.